The fairness report after a build reads the start positions by scanning the whole object index of the universe file byte by byte. That index is mostly empty, and the mapped file's holes are already known to be zero. The report should pass over those holes quickly and still give exactly the same players and planets.

Today ReadStartPositions takes only the file's bytes. It reads the frame and then calls ScanPlacedObjects. That function finds the used index entries by skipping zero bytes 32 and then eight at a time, touching every byte of the index. A universe file is written the way the object store makes it, with its length set first and its parts written after, so much of the index probably lies in holes the filesystem already knows are zero. Reading those bytes costs time and also faults in pages for nothing. The mapped file can report its holes as zero stretches, so I let the caller hand them over as an ordered span of ByteStretch. The declaration needs the mapped-file header for that type.

I give the parameter an empty default so other callers keep working unchanged, and FairnessReportOf passes the file's zeroStretches(). In the scan, stretches are given in file offsets, so they have to be shifted by the index's start within the file. I also have to drop stretches that end at or before the current position, and a stretch may begin before the index does. A jump must land exactly where the byte-by-byte search would stop. Tests should make a sparse file and check that every reported stretch is ordered, in bounds, and really zero. They should also check that the start positions come out the same with and without the stretches.